Before writing an output, the tools clear out temporaries that an interrupted earlier save left beside it. Today that clean-up is too broad. It can delete a user's own file that merely starts with the output's temporary prefix, such as "out.n.tmp-notes". It can delete the very input being read when that input happens to carry such a name. It can also act while another live writer still owns its temporary. Only files that a killed writer of this output actually left should go, and only when no one else is writing that output.

The clean-up, RemoveStaleTemporaries, takes only the output path. The existing test only checks that "1-2-3" after TemporaryPrefix disappears and the output survives. It probably removes any entry in the directory that starts with the prefix, which is what the new tool tests guard against. The name alone says nothing about who owns a file, and nothing stops a second process from sweeping away a live writer's temporary mid-write.

I want two guards. The first is ownership of the output. The function takes the OutputLock and returns early unless lock.held(), so removal only happens under the output's lock, where no live writer can hold a temporary. The second is the name. A leftover counts only if the whole suffix is exactly what FileReplacement::Open writes: the pid, the sequence and the clock masked to 16 bits, in decimal and joined by dashes. I don't want a looser pattern like "digits-digits-digits". Instead I move the formatting into one TemporarySuffix helper that both Open and the new IsTemporaryName use. IsTemporaryName parses three numbers, range-checks them, and then requires that formatting them back gives the suffix byte for byte. That round trip rejects leading zeros without special cases, and a plus sign already fails the parse. The clock mask becomes the shared constant kClockMask for the same reason.

The edge cases need exact bounds. The pid must be nonzero and at most numeric_limits<pid_t>::max(). The sequence must fit an unsigned, since that is the atomic's type. The clock must not exceed 0xffff. TakeNumber refuses a twentieth digit, so a huge run of digits cannot overflow the accumulator; no legitimate part is that long. Missing parts, an extra part, trailing letters and an empty middle part all fail the separator or emptiness checks. As a last guard, a caller may pass a FileId to keep, so an input whose name exactly matches the pattern is left alone.

Every caller of RemoveStaleTemporaries now has to take the output lock first and pass it in, along with the input's identity where there is one. The builder and the dictionary tools need a look to make sure they lock before cleaning.

In this file, the existing replacement test now takes the lock before cleaning. A new test kills a real writer with SIGKILL in a child while its temporary is open and checks that the file exists. It then writes a table of names, covering the largest valid value of each part, one past each bound, pid 0, a leading zero, a plus sign, the wrong number of parts, a trailing letter, an empty part, an oversized number, a plain word and the bare prefix. It also adds another output's temporary, an input named "7-8-9" passed as the kept FileId, and a symlink to that input named "7-8-10". Without the lock, the killed writer's file and "1-2-3" must survive. With the lock, the killed writer's file goes and each table entry goes or stays as marked. The other output's file, the input and the link must all still be there, with the input still readable through the link.